The C++ sources do not follow one layout. Some comments after code have two spaces before `//` and others have one. Closing braces of namespaces are sometimes left without a `// namespace` comment. Long statements and lambdas wrap in different ways from file to file. The wanted outcome is that every file matches the project's agreed clang-format style. Behaviour must not change, and future diffs should show only real edits.

In this file the code works, but its layout does not match the project style. The `DriveList` constructor puts its base initializer `QComboBox(parent)` on a line of its own. The two `QStringList` members `m_chain` and `m_subfolders` have two spaces before their trailing comments. In `linkBrowseLists`, the lambda that calls `showDriveOf` is split over three lines. I am running the formatter and keeping what it writes, so I am not hand-editing these spots. The result is predictable: the initializer joins the signature line, each trailing comment gets a single space, and the short lambda sits on one continuation line aligned under the `connect` arguments.

The same pass reaches the other sources and tests. It adds `// namespace platform` to forward-declaration blocks, aligns the `<<` chains in QTest data rows, and rewraps long `QCOMPARE` calls. Nothing here changes meaning. The signal connections, the `isSubfolder` depth check and the member order all stay the same. There is no new behaviour for a test to pin down. What matters is that the existing tests build and pass as before, and that running the formatter again leaves every file unchanged.